Several files each keep their own copy of a hex digit table and a loop that writes hex digits, and case-insensitive name comparison is copied the same way. Escape output should come from one shared implementation, so that fixes and the choice of upper or lower case stay consistent everywhere.

This file escapes strings for JSON output. In appendEscaped, a control byte below 0x20 is written as \u00 followed by two hex digits, which come from a local static kHex table indexed with b >> 4 and b & 0xF. The quoting code has an appendHex helper, but it sits in an anonymous namespace. The HTML and URL-path escapers have their own tables, and the path escaper uses upper case. Header name comparison via strncasecmp is also written twice, as equalFold and as sameName. I am moving appendHex, with an upper-case flag, and equalFold into core/ascii.h. Those helpers build on the kLowerHex and kUpperHex tables already defined there. Then every caller includes that header instead of keeping a copy. Here that means including core/ascii.h, calling appendHex(out, b, 2) and dropping the local table.

The output stays lower case for JSON, which matches the old table. The header will also need strings.h, cstdint, string and string_view. The unused kScopeSuffix constant here, and its twin elsewhere, can go as well. Tests should pin down that \u001f and \u0000 come out exactly, that bytes 0x20 and above pass through unchanged, that path escapes stay upper case, and that header lookup still ignores case.